When a key is pressed while a mouse walk is still being shown, finishing the walk can win the level. The same key then acts on the next level. A queued step can also fire again while the won-level window is open. A keypress that ends a level should do nothing more, and the walk should not advance behind that window.

Today Assist::KeyPressed calls FinishPlayback and then, on Esc, clears the selection. It returns nothing, so MainWindow always forwards the key to game_.Form_KeyDown or the counter-box handlers. If finishing the walk wins the level, the board is replaced and the forwarded key lands on the fresh level. To detect that, I count board replacements in BoardReplaced. KeyPressed compares the count before and after finishing and returns false when it changed. The three connects in MainWindow then forward the key only on true. Comparing the count is simpler than asking the game about win state, and it catches any replacement, including leaving the level.

The second problem is re-entry. ShowNextMove calls game_.HandleKey, and a win opens a window with its own event loop. There the walk timer keeps ticking and calls ShowNextMove again. A showing_ guard set around HandleKey makes those nested calls return false. Tests should pin down three things: a key that completes a winning walk does not move on the next level, a key that does not end the level still reaches the game, and no move is replayed while the win window is open.